The command-line PDF export still has to build the whole main window object just to lay out the claim's pages: it makes the form, then asks it for its display pages and for the claim's file name. This drags the window, its grids and its message-box plumbing into a tool meant to run with no display. The export should lay out the pages straight from the claim it has read, with the same column widths, sheet and date as before. The PDF title should still be the claim file's bare name, matching the name the desktop print job uses.

Today `WritePdf` takes a `frmPellora` and calls `form.DisplayPages` with the sheet from the page setup, Qt's text width and today's date. For the document title it takes `form.Claim().file` and runs it through `QFileInfo(...).fileName()`. So the only things the export really needs from the form are the claim view and the page layout. The rest of the form is baggage. The test helper shows the same cost: it has to set up both grids, switch off message boxes, point the form at a database and fake the file label before it can get any pages.

I'll have `WritePdf` take a `std::shared_ptr<const ClaimView>` and call `print::Pages::LayOut` directly. I'll pass it `print::WindowColumnWidths(textWidth)` so the columns come out as the window's would, and I'll compute `qtprint::TextWidth()` once and reuse it. For the title I'll use `FileNameOf` from the platform path header, which the Win32 print job name and the save dialog's base name are also moving to. That way all three agree. `QFileInfo` probably splits only on '/' off Windows, while the old hand-written splits took both separators, so a shared helper is the better fit. The ordering matters: the `u16string_view` of the name has to be taken before the pointer is moved into `LayOut`. It stays valid only if `Pages` keeps the claim alive, which I should confirm. An empty file name just gives an empty title.

Callers of `WritePdf` in the export command will need to pass the claim they read instead of a form. That needs a look. The PDF test should build its `ClaimView` via `ReadClaim` with the checked database, lay out pages the same way, and check that every row lands on the page the layout puts it on.